The header comment for THKForm says that "&Vorschau" restores the backup and writes the slider positions into the album picture's own pixels. That ties the form's documentation to one way of producing the preview. It should describe only what the user sees: each preview replaces the previous one.

Right now the comment says that pressing "&Vorschau" starts again from the backup and applies the three positions directly to the album picture's pixels. That describes how AdjustSession produces the preview, not what the form promises. If the preview is produced some other way, which may already be happening or is planned alongside, the comment becomes wrong. What matters to a reader of THKForm is the behaviour. The picture shows the current positions, a new preview replaces the old one instead of stacking on it, and the redraw order stays strip first, then page, so the preview appears where the picture is placed.

I am only rewording the "&Vorschau" sentence. The descriptions of "&Zurücksetzen", "&OK", "A&bbrechen", Escape and the close box stay the same, and so does the note that the sliders do nothing by themselves. I still need to check that the preview path in AdjustSession really does replace rather than accumulate. A test should press Vorschau twice with the same positions and confirm the picture matches a single application of those positions.